Some test helpers that build byte buffers, such as `png_head`, probably set off a compiler bounds/overflow warning under optimisation. That warning breaks warnings-as-errors builds. The helpers should build cleanly and still produce exactly the same bytes, so the PNG and PSD decoder tests stay meaningful.

`png_head` builds a `Bytes` from an initializer list holding the eight PNG signature bytes. It then calls `resize` to make the buffer 33 bytes, zero-filled, and writes the IHDR length, tag, width and height into it with `put_be32` and direct indexing. Growing a vector built from an initializer list this way is the pattern that probably upsets the compiler's bounds analysis. The PSD test helpers follow the same pattern: `rle_one_row` appends with `insert`, and `raw_short` is made with `pop_back`. Adding pragmas would only hide the problem. I'd rather build each buffer at its final size from the start and copy the fixed bytes in.

For `png_head`, I keep the signature in a static 8-byte array, construct a 33-byte zeroed vector, and `std::copy` the signature to the front. Everything after that stays the same. This file needs `<algorithm>` for `std::copy` unless it already includes it, so I should check. The PSD test file gets the same treatment. A test should pin the exact bytes `png_head` returns: the signature, the IHDR length 13 at offset 8, the "IHDR" tag, the width at offset 16, and zeros where nothing is written.